The recorder simulator can model silence, late replies, corrupt frames and similar faults, but it has no way to make a recorder that answers the first few list or table frames and then goes quiet partway through a transfer. That is the failure that matters most for checking how the host side copes with a recorder dying mid-upload, mid-clear or mid-erase. I want a new fault named "noackfrom=K", available from the fault list, under which list and table frame K, counting from 0, and everything after it get no reply at all.

Today RecorderSimulator::Handle returns early only when the recorder is asleep or, under "needspause", when a request comes too soon after the last reply. Everything else reaches the command handling, and the list and table frames go through lists_.Handle, which yields a ListAnswer whose kind decides between a reply, an upload and so on. The "silent" fault blocks every reply from the start, and the late-once faults delay a single reply. Nothing lets a recorder behave normally for a while and then stop for good. So I need a counter of list frames and a sticky "stopped" state, and I store both in the simulator next to the other fault state.

The counting point matters. The fault is defined in terms of list and table frames, so the counter belongs right after lists_.Handle. It advances only when the answer kind is not kNotMine, because other commands are not list frames. The check is listFrames_++ == faults_.noAckFrom. With the default of -1 it never matches, so the fault stays off unless it is set. When frame K arrives, it sets stoppedAnswering_ before the switch dispatches the answer. Frame K itself then hits the guard in ReplyAs and goes unanswered, which matches the definition "frame K and every later frame". lists_.Handle has already run for that frame, so the list state inside it may still advance even though no reply goes out. That is probably acceptable, since the host never sees an acknowledgement either way.

Once stopped, every later frame of any kind must be ignored, so Handle returns right away on stoppedAnswering_. That check comes before the needspause check and before reading frame[4]. One thing still needs a look: an upload that StartUpload began before the stop point keeps streaming its blocks. I will check whether that path goes through ReplyAs. The new guard only catches what does.

Parsing uses the existing ParseIndex helper, and the fault name goes into FaultNames so the help text lists it. The fault struct needs a noAckFrom field defaulting to -1, and the header comment needs a description. Tests should cover these cases: noackfrom=0 answers no list frame at all; noackfrom=2 answers two list frames and then nothing, including non-list commands; non-list commands sent before frame K do not advance the count; and the default setting leaves current behaviour unchanged.